The command-line tests spell out exit statuses as bare numbers (20 for a usage error, 130 when a valid command line finds no running service) and keep their own copy of the generic "check the log" failure text. Other test files repeat the same text and numbers on their own, and this file pulls in its headers and runner separately from the shared test support. The wanted result is a file that states these outcomes by name from one shared source, reads more plainly, and still expects exactly the same output and statuses for every command line.

Today this test file includes gtest, string and vector itself and gets its runner from "tool_runner.h". It defines its own NO_SERVICE string, "Encountered with an error, check the log for details" followed by two newlines. Its Case struct holds a vector of strings for the arguments, the expected stderr, and a status that defaults to 20. Every command line that passes validation is written out in full as the arguments, NO_SERVICE and 130. That triple appears many times across HelpAndKeywords, Listings, ChangeCommands and PositionalNames, and the 130 means nothing unless you already know it.

The other test files point the same way. The startup test keeps its own copy of NO_SERVICE. The trust test already compares against GENERIC_FAILURE and includes a harness header, and it is moving to "tests/harness.h" along with named statuses such as STATUS_INTERNAL, STATUS_NOT_ALLOWED and STATUS_OK. So the shared harness is the right home for the failure text and the status names, and this file should use them rather than hold a private copy that could drift.

I'll include "tests/harness.h" in place of the gtest, string, vector and tool_runner.h includes, and keep <map> for the usage-text table. I still need to confirm that the harness brings in gtest, std::string, std::vector, Lines, TestHome, runTool and expectRun, because this file uses all of them. Case will take Lines for its arguments and default its status to STATUS_USAGE, so the many usage-error rows stay short. For the command lines that get past validation, I'll add a small helper, reaches(args), that builds the case with GENERIC_FAILURE and STATUS_INTERNAL. Each such row then says what it means, "this reaches its command", instead of repeating a string and a number. I prefer this to a second status default, because a helper names the intent and cannot be mixed up with the usage rows. While I'm there, expectRuns can pass runTool's result straight to expectRun without the temporary.

A few details need checking. GENERIC_FAILURE must be byte-for-byte the old NO_SERVICE text, trailing blank line included. STATUS_USAGE has to be 20 and STATUS_INTERNAL 130, or every row's meaning changes without anyone noticing. Lines has to accept the braced lists used here, including the entries built with std::string(256, 'n') and std::string(257, 'n'), both inside reaches and in plain Case rows. Case must stay an aggregate with default member initializers. The rows that give only arguments and an error, and the loop that pushes -help entries with two fields, rely on the default status being filled in. That is fine from C++14 on, but I should make sure the build uses that standard or later.

Other files change alongside this one. The startup test drops its own NO_SERVICE and uses named statuses and errno values. The trust test switches to the qualified harness path, and the trust and change tests use the same constants. Any remaining literal 20 or 130 in the test tree, and any other private copy of the failure text, probably deserves a look as well.

The tests should keep pinning exactly what they pinned before: for each command line, an empty stdout, the exact stderr, and the exact exit status, with SCOPED_TRACE still naming the arguments when a row fails. No expectation should be loosened. If the whole suite passes unchanged, that confirms the named constants carry the same values as the literals they replace.